The `devices` command only lists sound output devices, so there is no way to find out what to pass as the device for a live receiver that records. Users need the sound server's recording sources listed, including sink monitors that capture what plays into a sink, in the same numbered, tab-separated form as the outputs, with the default marked. It should fail clearly when the server has no source, and it should refuse a backend choice because one does not apply.

Today RunDevices parses the options, checks that no arguments are left, resolves the backend, builds a TWaveOutService and prints the output devices that accept the stream format under the "# sound system" line. Nothing enumerates PulseAudio sources, so a user who wants a live receiver's device has no list to pick from. I am adding an --inputs option limited to Devices and branching on it before the output service is built. Recording sources come only from the sound server, so a PortAudio fallback has no meaning here. For that reason I reject --inputs together with --backend as a usage error rather than quietly ignoring the backend. The listing comes from ListInputSources in the Pulse recorder code. It reports an error string when the server cannot be reached, and I wrap that string with the command name and exit with failure. An empty list also exits with failure and a message of its own.

The header line reads "PulseAudio (inputs)" and keeps the SoundSystemLine prefix, so scripts can parse it the same way as the output list. Each row holds the index, the description and the source name, and the default row gets a trailing "(default)". Whether the default actually comes first depends on ListInputSources, and I still need to check that. The option table and the help text also need updating. Tests should cover the usage error when both options are given, the format of the header and rows, and the failure exit when there are no sources.